FLAC durations are trusted too readily. Today a file gets a duration once its first frame header agrees with STREAMINFO and the file holds at least the largest stated frame size past that frame's start. That size check says nothing about whether the first frame is whole and undamaged. A corrupt first frame, which the decoder would skip, or a file cut inside that frame can still pass. We then report a duration the converter would not agree with. We want such files to fall through to the converter's own answer. Intact files should still get their duration as before.

Right now `flacSeconds` trusts the sample count from TagLib's properties under a few conditions. `readMetadata` must succeed, the STREAMINFO sample rate must match, and `firstFrameAgrees` must confirm the first frame header's rate, channels and bits. Last, `holdsFirstFrame` checks only that `info.maxFrameBytes` is positive and that the file size past `firstFrame` is at least that many bytes. That final check is a size test and nothing more. It proves no frame actually ends where it should and that its contents are sound. A frame with a bad CRC, which the decoder drops, passes the test. So does a file truncated inside the first frame, as long as trailing junk pads the length. When `maxFrameBytes` is zero, meaning unknown, we reject outright, even though the file may be perfectly fine.

I want to verify the first frame itself. A FLAC frame ends in a CRC-16 footer, polynomial 0x8005, MSB first, over the whole frame up to the footer. So a running CRC over the frame's bytes reaches zero exactly at its end. I'll read forward from `firstFrame` and update a table-driven CRC per byte. At each point where the CRC is zero, I check whether the frame could end there: the next two bytes must look like a sync code (0xFF, then a byte masked with 0xFE equal to 0xF8), or the point must be the end of the file. If so, the frame is intact. Fully parsing subframes to find the frame end would be far more code and would duplicate the decoder. The CRC-and-sync check is cheap and tells apart the cases we care about.

Bounds need care. A candidate end must be at least the minimum header size of 6 bytes (sync, codes, number, CRC-8), so a chance zero CRC inside the header doesn't count. It must also be no more than a limit. The limit is `maxFrameBytes` when that is known, capped at 2 MiB, which is more than any block's samples take. When `maxFrameBytes` is 0 I fall back to the 2 MiB cap instead of rejecting. I read `min(held, limit + 2)` bytes so I can see the sync code just after a frame of the largest size.

The end-of-file case is accepted only when the whole remainder fit in the buffer (`held <= limit + 2`). Otherwise the end of the buffer isn't the end of the file and means nothing. If `fstat` fails, the file ends at or before `firstFrame`, or `pread` comes up short, the function returns false, which leaves the answer to the converter. The rename from `holdsFirstFrame` to `firstFrameIntact` matches the stronger meaning. The call in `flacSeconds` has to change to the new name, and the file needs `<algorithm>`, `<array>` and `<vector>`.

A false positive is still possible in principle: a chance zero CRC followed by bytes that look like a sync code inside a damaged frame. It is unlikely enough that I accept it. A false negative, rejecting a good file, only costs asking the converter.

Tests should pin down these cases. A valid single-frame file and a valid multi-frame file both get seconds. A file with one byte flipped in the first frame's audio gets none. A file truncated mid-frame gets none, including when junk pads it past `maxFrameBytes`. A file whose STREAMINFO max frame size is 0 but whose frames are valid is now accepted. A file that is just one whole frame ending at EOF is also accepted.